The processor doesn't give the host its gain reduction, so a DAW cannot show how hard the compressor is working. The editor only has plain level readings: meters have no falling peaks and no held levels that an editor timer can poll without touching audio-thread state. The OS Mode switch has a 150 ms idle rule that nothing tests. Match's gain ramps and fold-into-Out maths sit inline in the processor. I want the host to receive gain reduction (VST3's extension where available, a Gain Reduction meter parameter elsewhere), proper peak and held meters, and a processor that is easier to read and test.

Right now the processor carries Match as two raw SmoothedValue ramps (matchRamps, 500 ms each). When a fold is requested, compressorStage does the whole job inline: it averages the ramps, converts to dB with a floor, adds Out, clamps to ±24 dB, snaps outGain and rescales the ramps. The model values live in a separate ModelValues object with a pending flag. The meter hooks meterInputLeft/Right and meterOutputLeft/Right exist, but nothing lets the editor read fall-off peaks or held levels. The host has no way to see gain reduction. The OS Mode constants are called unmuteDelayMs and idleBeforeImmediateModeMs, and no test checks the 150 ms threshold.

For the host side, JUCE 7.0.5's VST3 wrapper finds client extensions by a dynamic_cast on the processor. A separate extension object that is only a member would never be found. So the processor itself inherits VST3ClientExtensions and forwards queryIAudioProcessor and getVST3ClientExtensions to a member gain-reduction extension. That keeps the interface plumbing in its own type. Timer 10 (publishGainReductionToHost) stores the current reduction there. Outside VST3 there is no such interface, so the same callback moves a Gain Reduction meter parameter instead. I'll give it a publish tolerance so tiny changes don't flood the host with notifications, plus a skew constant for the parameter's range. Both are named constants in the class.

For metering I add an array of PeakMeter and an array of HeldLevelMeter, indexed by a MeterIndex enum. The chain updates them on the audio thread under stateLock. advanceMeterFalls runs once per chunk and consumes the pending ticks from meterTickCounter, so the fall speed doesn't depend on chunk size. The editor-facing getters read only atomics. getHeldLevel restarts the hold on each read, which means two readers of the same channel would interfere; I'll document that. Rest levels are -60 dB for meters and -63 dB for the history, so the history sits just below the meter floor. prepareMeters takes the sample rate and block size to size the history. metersAreLive stays private.

Match moves into a MatchStage member, and compressorStage only asks it for the new Out dB and snaps outGain. That removes the ramp bookkeeping and the fold constants from the processor. ColourModel likewise takes its own ModelValues type (colourModelValues, copied at the first chunk after prepare). It gets setters for gain reduction and drive instead of public inputs, so ModelValues.h goes away. Doing these moves now means meter and extension code doesn't have to pile onto an already crowded header.

In the parameter code, attack, ratio, release, SC HPF, hammer and link now also go straight to the sub-processor, with attack and release mapped to its timing factor. applyOversamplingMode exchanges pendingOsMode with -1, so a second call in the same switch is harmless. It sets the mode under stateLock and reports latency. The constants become osModeIdleMs and osModeUnmuteDelayMs. handleAsyncUpdate schedules the unmute through a weak reference, because the processor may be destroyed before the 30 ms delay ends.

Tests should use a fake clock. After one block, advancing 0 or 149 ms and then changing OS Mode must leave the processor muted with the mode still pending. At 150 or 5000 ms the switch must happen at once, with the pending value back at -1. The mirror must read the new mode in every case. A further test should cover the playing path: muted first, applied after the async update, unmuted only after the delay. I'd also count parameter notifications for the gain-reduction parameter, to check that the tolerance suppresses repeats.